The order grid is slow to react when ticks arrive. Every tick for any product makes the grid walk every row it holds and compare symbols, even when none of its rows trade that product. With many open positions or orders and a busy feed, this wasted work builds up. Ticks should reach only the rows for their own symbol, and ticks for products the grid does not show should cost almost nothing.

At present `TKvOrderGridS::UpdateTick` resolves the product, takes the bills mutex, and then loops over every row up to the smaller of `bills_->Count()` and `billIds_.size()`. For each row it does a case-insensitive compare of `symbols_[i]` against the tick's symbol. The cost is linear in the grid's size for every tick, even when no row matches. I will build a per-symbol index of row numbers in `Reload`, keyed by the uppercased symbol so it keeps the case-insensitive matching. `ClearData` will clear the index alongside `billIds_` and `symbols_`. `UpdateTick` will look the symbol up first and return before the product lookup and the lock when the grid has no rows for it, then visit only the listed rows.

The index is only as fresh as the last reload, so a listed row can be out of range if the list has since shrunk. I will skip any index at or beyond `bills_->Count()`. The existing check that `bill.BillId` still matches `billIds_[i]` stays in place, so rows whose list changed since the reload are left to the reload to redraw. A test should check three things: a tick with a symbol in different case still updates its rows, a tick for an unlisted symbol touches nothing, and a list that shrinks after a reload does not cause out-of-range access.